The udev-based device monitor has no check against the real libudev for how it names a device that has no serial number. Such a device should be known by its own node, whether the operator gives the node's path or a link to it. A path that leads to nothing should come back as it was given, so lines keep stable names.

The existing DeviceMonitor tests drive adapters and virtual lines in and out and check the "+com"/"-com" notifications. None of them asks the system's device manager what a path actually is. The identity a port gets is what keeps a line stable across unplug and replug, so the libudev path in platform::UdevDeviceMonitor needs one check against the real library. I still need to confirm in the monitor's source how it resolves a link and when it falls back.

I don't want to touch a real tty, because CI machines differ and a test should not open or disturb a serial port. /dev/null is a character device every system has, and it has no serial number, so it exercises the fallback where the identity is the node itself. In a QTemporaryDir passed to the monitor I make a "com9" symlink to /dev/null, the way an operator would name a line. The test should pin three things: /dev/null resolves to itself, the link resolves to /dev/null, and a name that doesn't exist ("com8" in the folder) comes back unchanged instead of failing or coming back empty.